The Korvet emulation is about to get speed work in how memory maps and ROM are reached. Today nothing guards against that work quietly changing what the machine does. The boot tests only check that each model reaches the CP/M prompt eventually. They would not notice if the prompt came a frame later, or if the machine state drifted. I want a regression check on the Korvet-20 booting the system disk. It should pin the exact frame the prompt appears, the cycle count at that frame, and the saved state at a fixed later time, byte for byte. Then optimisations can be judged as behaviour-preserving.

The existing boot test in this file builds a rig for every model, mounts the system disk and runs until the screen shows the prompt. It then checks that the software is installed and output is off. That is a loose check. Now I am changing how mapped blocks are installed: ROM blocks will read the image directly through the new external-read mapping, window blocks keep their handlers, and pages are reset when the map leaves them. A subtle mistake here could alter timing or memory contents without stopping the boot. So I want a test that fails on any observable difference.

I will run a Korvet-20 frame by frame, where a frame is kSecond / 50, with the same 15 × 50 frame limit as before. I record the frame where "A>" appears and the CPU cycle count at that point. Then I run to exactly 12 seconds of cycles and check where the count actually lands, since a run overshoots by whatever the last instruction takes. Last, I hash the saved state with FNV-1a. The constants are the values the test expects, and the speed work must keep them.

The awkward part is the state blob. It contains the mounted disk image's path, and that path names the scratch folder, which differs from run to run. I find the file name "system.kdi" stored as a wide string (each character followed by a zero byte). From there I search backwards for the field tag "FDFLE0" and erase the bytes from the tag up to where the name begins. The name itself stays in the hash. If either search fails, I report it with EXPECT rather than crash, and hash the state unchanged. The hash then mismatches visibly. I need cstddef and cstdint for ptrdiff_t and uint64_t.